Restoring a backup does not tell the user the truth in several cases. If the data folder is in use, the logging program is started again, but a failed restart goes unreported. After a restore, a projects database that will not open should be reported with its reason, and the program should go on. The closing message also says the old data were put back even when some of them could not be. The user needs to know whether access events are being logged again and whether their old data are really back in place.

In uDoUnzip, when fLockDataFolder does not return Locked, the code shows the in-use message and then calls fRestartLogging with a restartError string that nobody reads. A failed restart there is silent. After restoreBackup, the code calls fOpenProjekteDB, whose handling of failure I still need to check. The comment I want to keep says an unopened database should be "told with its reason, not as the program's end", so the current call probably handles failure in a way that is too harsh or gives no reason. The restart after a restore reports through uSetCurrentError with 0x80040005 and message 50566. Finally, the switch on r.failure picks 50563, 50564 or 50565 without checking r.keptAside. A non-empty keptAside means some old data are still set aside, yet the text would still read as if everything was restored.

mdiAusw::uChangeDatenpfad is being changed alongside this in the same way. fRestartLogging now returns a LoggerRestart, and uReportRestart(stop, restart, title) reports it. The hand-over code splits uReOpenProjekteDB into fOpenProjekteDBWhy, which returns "" or a reason, and uReportProjekteDBNotOpened. I use those pieces here rather than keeping a private copy of the 50566 path, so both places word a failed restart the same way. I need to include Handover.h. In the lock-failure branch I restart logging first and then show the in-use message and the restart report. After a restore I open the database and restore the current directory, and only then report any reason, so the message never shows while the working directory is still unsettled.

For the result text I compute putBack as r.keptAside being empty. When it is false I switch each failure to a variant that does not claim the old data are back: 5306 for NoAside, 5305 for a full disk, and 5304 for other extraction failures. The None case keeps 50559. The extra texts need entries in the message table. I still need to check that the ids 5304 to 5306 are free and worded correctly.

Tests should cover these cases:
- With the data folder locked elsewhere, a logger that fails to come back produces a report.
- A projects database that cannot be opened after a restore gives message 50070 with its reason, and the program keeps running.
- Each failure kind, with and without kept-aside data, selects the right text.
The fake logger's new Started tracking and dead interfaces can probably drive the restart outcomes.